A caller holding an open library handle has no way to find out which kinds ("Soort") of working copies that library contains. It needs the list of kinds, in section order, so that per-kind data in an open library can be listed or offered to the user.

Working copies are stored as sections named with WAP_NET_TEMP_PREFIX followed by "Soort: " and the kind. section_names(handle) already gives me every section name. I filter for that prefix without regard to case, using _wcsnicmp and a length check first, and keep what follows the prefix. To return the kinds, I follow the pattern the existing name lists appear to use. That is one calloc'd block with fixed slots of WAP_NET_NAME_LEN wide characters, plus a count. Returning std::wstring across the interface would break that pattern. wcsncpy with WAP_NET_NAME_LEN - 1 into zeroed memory keeps each slot terminated and cuts long kinds. Output is null and zero when no sections match.

The header also needs a declaration. Its comment should say the caller frees the block, that entries come in section order, and that long kinds are cut. Tests should cover a library with no temp sections, mixed-case prefixes, a kind longer than a slot, and that the order matches the section order.